The result import reports its two failures with hard-coded Japanese strings: the unreadable-file message and the "no games found" message. The second is even captioned with the internal name "GameL->Count". These failures should be reported as codes that callers can recognise and show in the user's language. The no-games case should name the division that was searched.

Today ReadResultFile returns a Status::Failure carrying the Japanese text for "cannot open input", captioned with the file name converted to UTF-8. ImportResultText fails with the Japanese "zero registrations" message and the caption "GameL->Count". That caption is a leftover internal name that means nothing to a user. The header comments describe these literal strings, so they are part of the documented contract. The project is moving user texts behind identifiers, as with TextId in the view definitions. That means these messages should become status codes. A caller can then test for a code without matching a string, and the wording can live with the other texts.

I plan to use StatusCode::ResultFileUnreadable with the UTF-8 file name as its path. I also plan StatusCode::NoGameOfDivision with the division text attached through WithName. Naming the division is more useful than the old internal caption. The behaviour around these failures should not move. The tables stay empty, MaxMatchday is 0, and oversize or non-regular files are refused before reading. I need to update the header comments to match. Callers that show these failures probably need a look so that they render the codes. Tests should pin down both codes, the file name carried as the path, and the division carried as the name.